The parameterized timecode test for DPX output jobs runs one case per source movie: one with a timecode track starting at 01:00:00:00 and one without. Each case reads back every rendered frame file to check its timecode and frame position. That readback is slow, so each case takes a long time and holds up the suite. The work should be split into smaller test cases that CTest can run side by side. Each case still needs a clear, unique name in test lists, and together the cases must still check every frame of both sources.

Right now `kTimecodeSources` has two entries, "tc" and "plain". Each test starts the output job and then loops `n` from 0 to `kFrames`, reading each `/<name>/<name>_NNN.dpx` and checking it against the timecode "<hour>:00:00:NN". Both the test name and `PrintTo` use `source.name`. The slow part is reading the files, so the natural unit to split is a range of frames within one source. I give each table entry a `firstFrame`/`endFrame` pair and a separate `shard` label, with two halves per source: frames 0–6 and 6–12. Splitting on the source alone, which is what exists now, doesn't go far enough.

Each shard still runs `QVMediaStartOutputJob` in full and only reads its own half of the frames. That doubles the rendering, but the rendering isn't the bottleneck. Keeping it means every shard stays self-contained and doesn't rely on another test having rendered first. Whether `renders_` is separate per test, so that two shards of one source don't overwrite each other's files while running in parallel, still needs a check in the fixture.

The shard label has to replace `name` both in the `INSTANTIATE_TEST_SUITE_P` name generator and in `PrintTo`. Two entries now share the name "tc", and gtest requires parameter names to be unique. The path and timecode strings still use `source.name` and `source.hour`, so the file layout stays the same. I also widen the `timecode` buffer from 16 to 32 bytes. `hour` is an arbitrary `const char*` formatted with `%s`, so the compiler can't bound its length and may warn that the output could be truncated. The extra space costs nothing.

The table hard-codes 6 and 12, which could drift from `kFrames`. So the test asserts that `endFrame` equals `firstFrame + kFrames / 2` and fails loudly if the two disagree. That keeps each shard's size tied to the frame count. It does not prove that the two halves together cover every frame; that rests on the table listing 0–6 and 6–12 for each source. Each shard should check exactly its range, with the frame number in the timecode matching `n`, and the source name in failure messages should still point to the right movie.